When I edit an alarm from the alarm list's pop-up menu and change, say, its time, the list re-sorts, but the information pane still shows the alarm as it was before the edit, or nothing useful. The edited alarm is also not kept selected in its new row. After an edit, the same alarm should stay selected, now in its re-sorted position, and the pane should show its current details. If I leave the dialog without changing anything, the pane should still show that alarm. Otherwise the list and the pane disagree about what I just changed.

In PMenu_MuokkaahalytystClick the dialog gets two callbacks. OnDeleteEditedRow captures the list item by value and deletes it from Alarmlist. OnAppendRow calls AddAlarmRow, which returns void. So after the modal dialog closes, the handler has no idea which row now holds the edited alarm. It re-sorts through AlarmlistColumnClick, saves if something changed, and runs LookAtAlarms. Nothing reselects the row, and nothing refreshes TiedotText. The pane keeps the text from before the edit.

I'll have AddAlarmRow return the TListItem it creates. The header declaration and its other callers probably still need a look. Both lambdas will capture item by reference. The delete callback sets item to nullptr after removing the row, so we never hold a dangling pointer. The append callback stores the new item. After the sort and save, a new private ShowEditedAlarm(item) clears the selection, then selects and focuses the item when it is non-null. It then calls AlarmlistClick in every case, so the pane follows whatever the selection now is. This reuses the pane logic the click handler already has rather than rebuilding the text by hand. Searching the list by content afterwards would also work, but it is fragile when two rows are alike, and the dialog already tells us which row it appended. Leaving with no change keeps the original item pointer, so the same row is shown. If the dialog deleted the row without appending one, item is null and the pane just reflects the current selection.

The test selects "B" on 8.12.2026, opens the pane, and changes the time to 21:30 in MaskEdit1. It checks that the pane shows the new time plus its description line. It checks that exactly one row is selected and that its afTime sub-item is "21:30". Then it leaves with "&Poistu" and checks that the pane still shows the edited alarm.